Confirming a store layout means running several separate checks in a fixed order: missing part, fixtures at the door, unreachable fixtures. Each caller has to repeat that sequence. There should be one call that runs the checks in order and stops at the first step that needs the player. It should report which step that is, along with its voice clip or the fixtures involved.

Today the header exposes the separate checks, such as findMissingLayoutPart, findFixturesAtDoor, findUnreachableFixtures and removeFixtures. Free-standing fixtures also need their access cells assigned before the door and reachability checks can mean anything. A caller has to know that order and that side step, which makes it easy to get wrong. I want a single reviewLayout(Store&) that does the sequencing. It returns a small result: which step it stopped at (MissingPart, FixturesAtDoor, Unreachable or Confirmed), a clip number for the missing part, and the fixture list for the other two steps. Removal stays with the caller. Door fixtures are removed after a notice, and unreachable ones only if the player agrees, so the review itself never changes stock or cash.

A test should walk through the states in order. An empty store yields MissingPart with VOICE_NO_DOOR. Basic furnishing yields Confirmed. A wide outdoor fixture in front of the door is listed once, and removing it credits 1000. A counter walled in by plants is reported as unreachable. Once it is removed, the review falls back to VOICE_NO_COUNTER.